Every save re-serializes the whole client document, including every subscription record, even when only one record changed or none did. The subscriptions should be written the way log entries already are: each record's written text is kept and reused, and only changed records are written again. The saved file must stay byte-for-byte the same as writing the whole document at once, so that it keeps matching what a full write produces.

Today `write_log_entry` dumps one entry and indents every line by four spaces, and `WrittenLog::append` uses it. That is exactly the form any element of a top-level list takes in the two-space dump, so I'll rename it `write_list_element` and use it for subscription records too. I'll add a `splice_list` that takes the rest written with the list emptied and puts the elements' texts back in. It searches for a newline, two spaces, the quoted key and `: []`. Only a top-level member sits at that indent. A nested member with the same key is indented deeper, and a string holding that text has its quotes escaped, so neither matches. If there are no elements, or the marker isn't found, the rest comes back unchanged. Otherwise the elements are joined with a comma and newline between them, and the list is closed with a newline, two spaces and `]`.

The store has to keep a cached text per record and clear it on every append, removal or member edit. A test should compare the saved bytes against a full `write_client_data` run after random edits and undone deletes. It should also use odd records: non-objects, nested lists with the same key, strings containing the marker, and the list placed after the log.